The printing classes are hard to read next to the Qt code they sit in. GridPrinter, PrintPage and ChartPrinter name their methods in upper camel case (Print, RenderPage, Layout, Items and so on), while Qt and most of the rest of the reporting code use lower camel case. Callers end up mixing two styles in one expression. I want these public interfaces to follow Qt's naming convention, with every caller, the usage comment and the tests updated to match. Behaviour must not change: the same pages, the same output and the same return values.

Today GridPrinter exposes SetRepeatColumns, SetNow, Settings, Layout, Paint, Prepare, Print, PrintToPdf, PaperMm, RenderPage and PageCount. PrintPage has Items, RowTexts and Rows. The same upper-camel style runs through the PageBuilder helpers, ChartPrinter, and the preview and sample methods of PrintSettingsDialog. Qt's own calls, such as logicalIndex, isColumnHidden and horizontalAdvance, sit right beside them in lower camel case. This is a pure naming inconsistency and no logic is wrong, so I only rename and leave every body as it is.

Most names simply lose their capital: print, prepare, paint, renderPage, pageCount, paperMm, setNow, setRepeatColumns and settings. settings() does not clash with the settings_ member, so it is fine. Two names need more than lowercasing. PrintPage already has a data member called items, so a function called items() cannot coexist with it. I call the role filter itemsWithRole, which also says what it does. Layout could mechanically become layout(), but a bare layout() reads like Qt's widget layout accessor and is easy to confuse with it. I use reportLayout to keep it unambiguous. The header's usage comment at the top has to show the new print and renderPage calls, or it will document methods that no longer exist.

The rename has to land everywhere at once, or the build breaks. PageBuilder's pipeline (build, readCells, measureColumns, splitRows, gridPage, addTexts and the small pad, left and availableWidth helpers) moves along with it. So do the grid accessors it calls, now numRows, numCols and fixedRows, and PrintFont's font(). ChartPrinter's public and private methods and their definitions change too, and PrintSettingsDialog's updatePreview, showSample, chooseFont and chooseColor, including the connect calls that take a member-function pointer. After that I still need to search the rest of the project for the old names, especially code that calls GridPrinter::Print or PrintToPdf from menus and the export paths.

Since behaviour must stay the same, the existing tests should pass unchanged once they use the new names. They should still check that pageCount and renderPage agree, that renderPage returns a null image past the last page, that itemsWithRole and rowTexts return what Items and RowTexts did, and that printToPdf reports failure on a path it cannot write.